The functions this extension module exposes (`encrypt`, `decrypt`, `key_path`) are registered with plain pybind11 definitions. The same holds for the module-level functions of the sibling extension modules. They should all go through one shared registration path. That way they present and behave the same way everywhere, instead of each module defining them ad hoc.

Today the module registers `encrypt`, `decrypt` and `key_path` with `m.def` directly. Other objects here already get some care: the integrity error is built with an explicit `__module__` and `__doc__`, and types elsewhere go through `tk` helpers such as `make_enum` and `lookup`. The free functions are the odd ones out. Whatever bare `m.def` leaves different from the rest, probably naming or module attribution, needs a look in the `tk` toolkit. Routing every function through one `tk::def_function(m, name, ...)` entry point fixes that in one place. Patching attributes after each `m.def` would have to be repeated in every module.

The same swap has to reach every extension module. That covers function pointers and lambdas, `py::pos_only`, `py::kw_only`, defaults such as `raise_on_miss = true` and `py::none()`, and functions with and without docstrings. All of these must be forwarded untouched. A test should call each function by keyword with its defaults, check that the docstrings are unchanged, and check whatever the helper is meant to set.